Every log line carries the process id, and right now the logger asks the kernel for it on every line, which is a needless system call on a hot path. I want the pid looked up less often, but a forked child's lines must still show the child's own pid.

Today logMsg builds each LogLine with a direct getpid() call, so every message costs a system call while the pid almost never changes. It changes only across fork(), and then only in the child. I plan to keep the pid in a function-local static that is set on first use. At that same first use I register a pthread_atfork child handler that reassigns the static from getpid(). That way a forked child picks up its new pid without any check per line.

A simpler static with no fork handler would be wrong, because the child would keep logging the parent's pid. Checking for a change on each call would bring back the syscall. The static's initialisation is thread-safe, and the handler only runs in the child.

The test should log in the parent, fork, log in the child, wait, and log again. It should then assert that the three trace lines carry the parent, child, and parent pids.